The core's tests still reach into the real platform. The collation test file checks the platform's sort keys against the collator, and the scan and main-window tests build real folders and start real programs. The core tests should exercise only core behaviour through shared test support and fakes. Checks of the real system should live with the platform adapters' own tests, so the core tests run the same on Linux and under wine.

This collation test file includes platform/collation.h and core/test_support.h. Its last test case drives platform::AppendSortKey on 20000 random pairs. It requires each key to hold exactly one zero byte, at the end, and compares the byte order of the keys with oracle::Collate, stopping after five disagreements. That is a test of a platform adapter, not of the core's ordering. It also picks a locale with OnWindows, which ties a core test to the host. The sibling scan and main-window tests are moving to a FakeSystem and to headers under support/, and real files are getting their own Windows adapter test file. So I take this case out of the core suite rather than rewrite it against a fake. A fake's sort keys would prove nothing about the platform.

Then the includes change. The oracle moves to support/collation_oracle.h, and Printable's home becomes support/doctest_text.h. platform/collation.h goes entirely. The remaining run-by-run ordering tests keep using OrderedBy and randomText as before. The key property is worth keeping: one trailing zero byte, and byte order matching the collator. It probably still needs a home among the platform's tests, and I'll check whether one exists before dropping it for good.